The `events` command reads a transmitter's event log and prints every event. With `--csv PLIK` it also writes every event to a file. There is no way to narrow the output the way the events window in the GUI can. Today a user has to pipe the output through other tools and guess at kinds and dates from the text.

The command should accept the window's filters: event kind, input line, output, a date range and a case-insensitive text search. Only matching events should be printed and written to the CSV. An option should print counts by kind and day instead of the list. The help text must document all of this.

Right now `RunEvents` starts the device command with two valued options, `--last` and `--csv`, and no flags. It reads the rows into a vector of `EventRow`, prints each row's Windows-1250 text converted to UTF-8, reports a session error with exit 1 if one occurred, and, when `--csv` is given, passes the full row vector to `WriteEventFile`. Nothing in between can drop a row, so every event read reaches both the screen and the file.

Filtering by kind, line or date cannot be done reliably from the display string alone. It needs the decoded record. The reading code is gaining an optional `TEventRec Record` on each `EventRow`, filled from the bytes in `ReadEventRequest`. So the information is available here without parsing text.

The filter should mean the same as in the events window, and that logic should not be duplicated inside this command. I plan to depend on a shared `device/event_filter_options.h` that exposes `kEventFilterOptions` (the option names), `EventFilterFromOptions`, `EventMatches`, and `events/event_timeline.h` for `EventSummaryText`. `EventFilterFromOptions` returns a variant of either a filter or a reason string. A bad value, such as a malformed date or an input outside 1–8, becomes a refusal prefixed with "events: ". The parse happens after `--last` is validated and before the device is contacted. That way a typo fails fast instead of after a long read. The valued-option set becomes a `std::set` built from the two existing names plus the shared list, so adding a filter in one place extends the command. `--summary` goes in as a flag.

I keep the rows intact and compute a vector of indices, `shown`, for the ones that match. The alternative, copying matching rows into a new vector, would lose the context `EventSummaryText` might want. It would also make the summary and the list disagree on what "the rows" are. `WriteEventFile` therefore takes the rows and `shown`, and writes only those indices. The file stays consistent with what the user saw printed.

Edge cases. With no filter options, `EventMatches` should accept every row, so today's output is unchanged; I need to confirm that in the shared code. Rows whose `Record` is empty came from text alone, and how those match kind, line or date filters is decided by `EventMatches`; it probably lets only the text search apply. Events with a damaged date belong to no day, as the help says, so `--since`/`--until` exclude them. An interrupted read still prints whatever matched so far and ends with code 1. With `--summary` the CSV still receives the filtered list, not the summary. `--last N` limits what is read, and filters apply afterwards. So `--last 10 --kind gsm` may print fewer than ten events, and the help wording should not suggest otherwise.

Tests should pin several things. Unfiltered output and CSV content must match the previous behaviour byte for byte. Each filter must select the expected rows from a fixture of records. The CSV must contain exactly the printed events, in the same order, with CR LF. `--summary` must replace the list but not the file. Invalid filter values must be refused before any device I/O. An unknown option name must still be rejected by `StartDeviceCommand`. The help text must list the filter options and the new synopsis, `[--last N] [FILTRY] [--summary] [--csv PLIK]`.